Noun groups whose plural the regular spelling would miss, such as "man of letters", are stored with their whole plural after the '3' marker. Today the inflection strips the noun tail first, so they lose their stored plural. The plural should come out whole from the marker, and the singular should stay as typed.

HoldTail in EnInflection sets aside the tail of a noun when the text after its first blank begins a noun tail ("of ...", "in ..."), so only the first word is inflected. For an entry like "man of letters3men of letters", that cut happens at the first blank and sets aside everything after it, including the marker and the stored plural "men of letters". The plural then cannot be read from the marker. The fix is to hold the tail back only when no '3' follows the blank. With the marker present, the text after it is already the full plural, so nothing needs splitting. Verbs keep their tail as before.

The form table in this file should pin down both sides of such an entry: Plural gives "men of letters", and no flags gives "man of letters". Elsewhere, the generated-text tests cover round trips like "Men of letters read books" and "best men". The lexicon's translation for "best men" also needs checking against the marker form.